The Engine class header is hard to navigate. Its private member functions sit in two places: some near the top, split between the original port routines and our own additions, and another block further down under bare file-name comments, after the display setters. A reader looking for the poll schedule, the reply pace or the reply watch has to search both places, and nothing says which helpers are steps of the original poll. I want the declarations grouped by concern, each group saying which source file implements it, so the header explains how the engine is laid out. Behaviour must not change.

At the moment the private section opens with the original routines: SwitchTags, WriteCOM32, receivePollTick and Com_Parser. An "Ours" block follows with bytesArrived, takeRepliesNow, replyOverdue, resendLine, commandOverdue, sendCommand, commandAnsweredBy, reportLineAnswer, endJob and currentPass. Later, after the show-based setters such as setSendEnabled, there is a second block with only "receivepoller.cpp" and "linesender.cpp, responsedispatcher.cpp" as comments. It holds pollTimerFired, startPoll, restartPoll, wakePoll, blinkLamp, takeReplies, takeRtuReply, settleRtuReply, dispatchReply, lastLineOfPassAwaited and sendNextLineOnReply. So one concern, the receive side, is declared in two places, and the lower block hides which functions belong to which mechanism.

I will regroup by role. blinkLamp, takeReplies and takeRtuReply are the steps of receivePollTick, so they go right after it, above the "Ours" line. Under "Ours" I give each mechanism its own commented group. The poll schedule group holds pollTimerFired, startPoll, restartPoll and wakePoll, and its comment says the poll sleeps on an idle line. The reply pace group holds bytesArrived, takeRepliesNow and settleRtuReply. The reply watch and policy group holds dispatchReply, replyOverdue, resendLine, lastLineOfPassAwaited and sendNextLineOnReply. The command group holds sendCommand, commandOverdue and commandAnsweredBy. The job events group holds reportLineAnswer, endJob and currentPass. Each comment names the file that implements the group, and for the poll schedule and the reply watch the schedule or timer object behind it (PollSchedule, ReplyWatch). I also move the short trailing comments next to the groups, so that lines like "tick of ReplyWatch" no longer repeat the file name.

I considered simply adding comments to the lower block. That would still leave receive-side declarations split around the setters, which is the actual complaint. Moving everything into the top section, next to the routines they serve, keeps the setters and member variables in one place and the functions in another.

Only declarations move. Signatures, const qualifiers and access level all stay the same, so the change does not touch the .cpp files. Nothing changes at run time. The tests are that the project still builds without warnings and that the existing engine tests still pass. Where a group comment names a source file, I will check that the functions really live there before I commit it.